The {owncurrency} placeholder can render the wrong currency. It reads the data file's stored locale as it stands, even when that value has not yet been put right from the list's copy. The placeholder should always reflect the corrected locale, as other locale readers are being made to.

Today `TFill::placeholders`, on finding {owncurrency}, reads the first LOCALEID straight from GLOBALS. It falls back to 1033 when that is 0 and hands the result to `FormatLocaleCurrency`. Nothing guarantees the stored value has been reconciled first. As I understand it, `dm.MoneyFormat()` is where the file's own value gets put right by the list's copy, so a page that renders this placeholder before anything else has called `MoneyFormat` can show a stale currency. I am adding the same leading `dm.MoneyFormat()` call to `DataFileLocaleID` and `BuildAccountsList`, so every reader of GLOBALS.LOCALEID goes through the same correction.

I could route this through `DataFileLocaleID` instead. But its query filters with `KV_LIVE_ROWS` and this one does not, and switching would change which row is read. So I keep the existing query and only call `MoneyFormat` before it, ignoring its return value. The 0 → 1033 fallback stays as it is. A test should use a data file whose GLOBALS LOCALEID differs from the list's copy, and check that {owncurrency} comes out in the corrected locale's currency even when it is the first thing rendered.